On weaker renderers the full picture is too heavy. A lighter picture quality is wanted, and the edge filter has to keep drawing outlines in it. In the light picture the normals target is not rendered, so silhouettes must come from depth alone.

Today CEdgeFilter always draws with techniqueHandle ("EdgeTech"). The shader manager is gaining a light picture mode, and in that mode BeginMRT binds only the scene colour and depth targets. That means the normals view the edge filter reads is probably not refreshed. I want the filter to switch to a separate "EdgeLightTech" technique that finds lines from depth only. ShaderManager tells it which picture is active through a small setter, UseLightPicture, which stores a lightPicture bool. Draw then picks the technique each time it runs, so the filter never has to reach into manager state.

Older effect files may not contain EdgeLightTech. In that case GetTechniqueByName probably returns null, and Draw has to fall back to techniqueHandle rather than set a null technique. I give lightPicture a default of false, and Init resets it through the manager. A test should check three things: the light technique is used only when both the flag and the handle are set, the filter falls back when the technique is missing, and it returns to EdgeTech when the picture goes back to Full.